The checks that `fa2 build` runs on an update folder read UPDATE.INI with their own profile parser. That parser has its own rules for blanks, quotes, brackets, comments and name matching, and these can differ from how the updater itself reads the file. So a folder can pass the checks and still be read differently once shipped. The checks should see every section line and key line exactly as the updater's reader does. Their messages should also be able to quote where a list item or number came from as written. Otherwise the build checks cannot be trusted.

Today the settings reader only answers single questions. ReadProfileString and ReadProfileText look up one key of one section and stop at the answer. NextListItem hands back an item's text and nothing else, and LeadingInteger gives a value without saying where it stopped. Nothing lets a tool list a file's lines, so the tool writes its own parser. That parser trims, strips one pair of quotes, treats ';' lines as comments and closes sections at the last single-byte ']'. I cannot promise those rules match the reader's scanning, which has CP932 lead and trail bytes, its own set of blanks and its own quote handling.

I could call ReadProfileText once per key, but then I could not list keys, find repeated sections or report line numbers. Copying the scanner into the tool would only bring the drift back later. So I expose the reader's own line scanning as a walk. It hands each section line and key line to a callback in order, with the line's offset, its name as the text has it (trimmed, stopping at a NUL), whether it has '=', and its value read into a caller's buffer of a given capacity, the same way a read with that capacity stores it. It keeps nothing between calls, so it is reentrant. ProfileNameIs exposes the reader's name comparison. LeadingIntegerEnd reports where integer conversion stops, or returns the text itself when it takes no digits. NextListItemFrom adds an optional source record: the written text from the first non-blank byte up to the terminator, prefix included, plus a disc-prefix flag and a cut flag. NextListItem becomes a thin wrapper that passes null.

On the edge cases, lines that are empty once their blanks are gone are never visited. Lines before the first section are visited, and the tool drops them. A key line without '=' reports a count of 0. The source record is left untouched when no item is taken. Internally, Source has to track each character's offset, and the shared scanning has to serve both the lookups and the walk. On the tool side, IniEntry now records values as a read gives them, and IniFile keeps the file's text.

Tests should check that for each key, the walk's first matching value equals what ReadProfileText returns at the same capacity, including cut multibyte values and quoted values. They should cover ProfileNameIs with mixed case and surrounding blanks, and confirm that NextListItemFrom yields the same items as NextListItem, with the right written span and flags. LeadingIntegerEnd needs a case with no digits at all.